The version check tests drive their custom dialogs (result, download) by object name through a small polling helper kept in the version check fixture. That helper, its lookup of visible dialogs and its per-test generation counter live only in that fixture. Each test's init() has to remember to bump the generation itself. The modal driver, which already handles message boxes and queued dialogs, cannot do this. This kind of by-name dialog driving should be a general facility of the modal driver, usable by any test. Resetting the driver should also stop stale watches, so no test has to remember an extra call.

Right now the fixture's whenShown polls every 10 ms with a QTimer::singleShot, up to a count of polls. It looks up the top-level dialog by object name and acts once fnReady holds. A file-static generation guards against polls leaking into the next test function, and the test's init() advances it with vNewTest(). init() already calls ModalDriver::clear(), so there are two separate reset steps, and forgetting vNewTest() leaves a stale watch. That stale watch could click a button in a later test's dialog.

I'm moving the watch into ModalDriver. I'll keep the generation in its State and count it up in clear(). That makes clear() the single reset, and the vNewTest() call in init() goes away. The public API takes a timeout in milliseconds instead of a poll count, and turns it into polls at 10 ms each. Internally it keeps the same singleShot recursion, so a dialog running its own exec() loop still gets handled. visibleDialog becomes a public static on ModalDriver, because the test's QTRY_VERIFY and the nested readiness check use it. In this test file the call sites change to ModalDriver::whenShown and ModalDriver::visibleDialog, while button() stays in the fixture. The fixture loses its QApplication and functional includes, and its comment changes to match. A dialog that never shows is still not a failure; the watch just runs out.

The ModalDriver self-test should cover two things. First, a dialog found by name is handed over only after it becomes ready during its own exec(). Second, a watch set before clear() does not act on a same-named dialog shown afterwards. For that check the dialog should close itself by a timer so the test cannot hang.